The tool test sources no longer match the project's formatting rules. In the Resize2 tool test, and in its sibling tests for the rotation, flip, scroll, original-image and graphics tools, several lines run past the column limit. The test's own header is not included first, and some include lists are out of alphabetical order. One aligned initializer table also carries extra padding. I want these files brought into line with the formatter, with no change to test behaviour, so that running the formatter over the tree produces nothing and real edits are not buried in whitespace noise.

The Resize2 tool test currently includes "tools/KelResize2Tool.h" last among its project headers, after the app, tests and frame headers. The usual convention is for a test file to include the header of the thing it tests first, so that a missing include in that header shows up there. The sibling tests do not include their own header first either, and should change along with this one. The flip test also has "KelToolWindowFixture.h" before "KelPatternImage.h" and a logic header before "KelRotationToolFrame.h", which is out of order. The rotation test has the "document/EditorTestSupport.h" path ahead of "KelEditorFixture.h" and a stray blank line inside its anonymous namespace.

Several lines are too long and need wrapping. In this file that means the OpenFile assertion in SetUp, the one-line Entered() accessor, and the EXPECT_EQ on the NewWidth/NewHeight pair. The other test files have similar OpenFile calls, one-line helpers such as KeepPicture and OriginalAt, and EXPECT_NEAR/EXPECT_EQ calls. The cases table in FactorButtonsScaleTheImageSize is laid out as two columns with wider padding than the formatter would now choose, so its spacing changes as well.

I am not editing these by hand. I want them to match exactly what the formatter produces: the main header goes first, the rest of the project includes stay sorted, and long calls break after the opening parenthesis or between arguments. Hand-formatting in some other style would be undone by the next formatter run. A separate style pass could also be made to relax the rule, but I am keeping the existing configuration and fixing the code to match it.

The only edge case is include order. Moving a header to the top could expose a header that is not self-contained. The build of each test target will show that, and if it happens the header needs its own fix, not a reorder back. Behaviour must not move at all. Expressions, literal values such as 133/100 and 2000/1500, and assertion arguments stay identical. No new test is needed. What confirms the work is that the existing tests still pass and that the formatter reports no remaining differences on these files.